Windows opened through the window registry, such as settings and help, can only be closed with the title-bar button or the mouse. Escape and Ctrl+W should close them, as they already close a document window. A fixed-size window like settings should not show a maximise button it cannot honour.

Today openWindow builds the window from its registered factory and marks it WA_DeleteOnClose and Qt::Window. It then stores it under its identifier and shows it. Nothing binds keys to close it, and every window gets the platform's default title-bar buttons, so a fixed-size settings window still offers maximise. The registry is the one place every auxiliary window passes through, so I handle both needs there and not in each view. I attach a QShortcut for Escape and for QKeySequence::Close to each window with Qt::WindowShortcut context, and connect it to close(). Because of WA_DeleteOnClose, closing deletes the window, and the registry then no longer reports it as opened.

I treat a window as fixed when its minimum and maximum sizes are equal, or when its layout uses SetFixedSize. For those I replace the flags with a customised set: title, system menu, minimise and close, but no maximise. Resizable windows keep their flags. A test should open a fixed and a plain window, press each shortcut, check that openedWindow is empty after deferred deletes, and check the flags.